Printing text with a negative glyph set does not behave sensibly: the display-list base it selects falls before the font's own lists. A negative set should draw like set 0, just as sets above one already draw set one. Callers then cannot draw from lists outside the font.

PrintText picks display lists from a base derived from the glyph-set argument. There is already a test that sets above one draw set one, so the upper end is probably clamped. The comment I am writing says what happens at the lower end: below 0 the list base would reach lists before the font's, so it is taken as set 0. The natural fix is to clamp the low end to 0 in the same place the high end is handled, rather than rejecting the call. That keeps the two bounds symmetric and matches how callers already get set one for large values.

The test should pin both a value just below zero (-1) and one far below (-100), each drawn at its own position. After capture, the middle of each glyph should have red 33, the same check the existing tests use for set 0.